The shell tests reach straight into the job's state flags: they poll the raw running counter to see whether a job started or finished, and at teardown they zero the running, cancel-requested and cancelled flags by hand. That ties the tests to how the flags are stored. It also lets them reset state in a way the application itself never does. The tests should observe the job only through the same view the rest of the program uses, and clear leftover state the way a handled job end would. Tests also need a way to learn which thread the held job is running on.

Right now `startHeldAt` and `runJob` wait on `JobRunning.load() == 1` and later `== 0`. `TearDown` writes zero into `JobRunning`, `CancelRequested` and `JobCancelled` after checking that no toolkit call was refused. Once job state is owned and queried through functions, those direct reads and writes have to go. The waits become `jobRunning()` and `!jobRunning()`, still paired with `!jobThreadActive()` for the end of a job. For teardown I could add a test-only reset, but a test-only reset would be a second path the real code never takes. The comment there already explains the intent: a job ended by quitting never had its end handled. So I call `acknowledgeJobEnd()`, the routine that handles a job's end, and discard its result with a void cast. I still need to confirm that it is harmless when no job ran or the end was already acknowledged, and that it clears the cancel flags as well, because teardown relies on that.

For the thread, `JobHold::probe` is the one place guaranteed to run on the job thread. It already takes `mutex_` and sets `reached_` only the first time the held slot is hit. I record `pthread_self()` there, under the same lock, and expose it through a static accessor that also locks. That is simpler than threading an identifier out of the job code. `thread_` is value-initialized, so it means nothing until `reached()` is true. Callers must wait for the hold first, and should compare with `pthread_equal` rather than `==`. Nothing shown resets `thread_` between holds. That is probably fine because each capture overwrites it, but it still needs a look.

Tests should pin down two things. First, the thread captured at a hold differs from the main thread. Second, a job started and run to completion leaves `jobRunning()` false, with the next test starting clean after teardown.